The CSV export of per-request records has two gaps. A request that failed on this machine, with no descriptor and no local port, gets a 404 and its socket code, so nothing separates it from the server's own errors. The URL column also writes each request URL as given, password included. The CSV should flag client-side failures in their own column, as the other reports now count them apart, and mask passwords in URLs.

Today csvreport writes a header ending in server_ms, server_ttfb_ms, connect_ms, tls_ms. It fills the URL column from records.urls(), passed through csvfield only, so a password in a URL lands in the file. It has no field saying whether this machine caused the failure. The other reports are gaining a client-errors count and keep those requests out of the server's error rate, so the CSV should match them. The classification already exists as isclientfailure on the socket code, probably in the outcome results header. I reuse it instead of matching 404 plus socket codes here, which keeps every output on the same rule. Refused connections count against the server, so a status test would get them wrong.

I add a client_error column after server_ttfb_ms and before connect_ms, written as 0 or 1 from isclientfailure(r.socketcode[i]). Existing column positions up to server_ttfb_ms stay put. connect_ms and tls_ms each shift one position, so positional readers need updating. For URLs I reuse maskedurl from the engine text header, the same helper the JSON report uses, and apply it before csvfield so the masked text still gets quoted. A test should pin the exact header and the per-row flags for a mix of 200, 500, client socket codes and a refused connection.